The disc fuzz entry assumes every opened source is a DVD. It requires a non-empty list of title sets and loads the default title. Now that a Blu-ray source can be opened too, an input that parses as one either fails the check that title sets are present, or its playlist listing and playlist loading are never exercised at all. The fuzzer should route Blu-ray sources to their own checks. Those checks should confirm that the listed playlists are well formed and that a listed playlist loads exactly as its summary describes.

Today DiscInput expands the image, opens a Source, and then goes straight to titleSets(). It checks that the list is non-empty and that the default title set resolves. A Blu-ray source has playlists instead of title sets, so that path is wrong for it. I'll branch on source->isBluray() right after the open succeeds and return before the DVD checks run, which leaves the DVD path as it is. The bench tool needs the same kind of branch. There it loads the default playlist through LoadPlaylist, so the fuzzer should drive that same call instead of inventing its own.

For the Blu-ray path I want invariants on the listing and on the load. In the listing, titleSets() is empty and the default playlist resolves. Playlist numbers strictly increase and never exceed 99999. No playlist is longer than the default one, which probably reflects the default being the longest. For the load I pick two playlists: the default one and the last in the list, which may be the same one. For each, the first report line should read "Opening playlist %05d of %s OK." with the path, and I'll pass that line as the message so a failure shows what came out instead. Beyond that, a model must exist and the titles must be present but empty. chapterTotal must equal the summary's chapter count as a string. cellStartsMs must have one more entry than the rows, end at the summary's lengthMs, and be sorted. The frame rate must match the summary, or kUnknownPlaylistRate when the summary's rate is empty.

I call playlists().back() without guarding it, since the default playlist resolving probably implies the list is non-empty. That's worth confirming in Source. I also need <algorithm> for is_sorted and the playlist_loader header.